The menu caption test flags texts inside scrolling views as faults. A text in a ScrollView or TextView, such as the map's long continent description, is meant to be taller or longer than its window. It slides behind the page's covering parts. Today the check treats it like any caption: it must fit its frame and must not be crossed by other parts. So it reports overflow that is intended. The test should accept such texts as long as they fit the screen's width, and it should keep the strict check for every other caption.

Today textFaults collects every node of an item. For each shown text it works out the frame: the parent when the text's middle lies on the parent, otherwise a plate behind it, otherwise the screen. It then reports the text if it lies outside that frame or is crossed by another text or a partly covering part. A text inside a scrolling view is longer than its window on purpose, so this logic reports it every time. The runtime checks make this worse, because they fill in texts like the map description at their longest.

The cause is that textFaults cannot tell whether a text scrolls. The runtime Object tree has names and parents, but the scrolling class lives in the object file as the "class" property of an ObjectNode. So I pass the item's object file into textFaults. A recursive helper gathers the names of nodes whose class is ScrollView or TextView. A second helper walks a text's _parent chain and asks whether any ancestor carries one of those names. Matching by name rather than by node identity fits the code, since the runtime objects and file nodes are separate trees. It probably holds because names are unique enough within one file, though that is worth a quick check. A text under a scrolling ancestor skips the frame and crossing checks. It still has to fit kScreen horizontally with no margin, and if it does not, it gets its own message saying the scrolling text is wider than the screen. The walk starts at the parent, so a TextView's own text object only counts if an ancestor is the scroller. That matches how the description probably sits inside its view, but it should be verified.

Both callers have to change. The per-item loop in CaptionsFitTheirButtonsAndFrames and the check lambda for runtime texts each load the file through _pages->loadObjectFile using the node's _sourceName. A null file gives an empty set, so behaviour then matches the old check. The scrolling set is rebuilt on every call. That is a small cost for a test, and it keeps the signature simple.

The test should pin down two things. Every continent description in the map panel passes while its frame check is skipped. Captions outside scrolling views are still held to their buttons and frames. A scrolling text wider than the screen should still fail with the new message.